A weather year can only be summarized today after the whole file has been read into memory as one string. That is wasteful for large inputs, and it leaves the work on a single thread. I want to feed a weather file in pieces, as it arrives, and have the per-zone hour counting spread across several threads. The result must match the whole-file summary exactly: the same hour count, the same refused rows reported at the same line numbers, the same zone tallies and the same computed coincident values.

Right now the only path is Read on the full text to get a WeatherYear, then Summarize over that year and a span of zones. The WeatherSummary holds the hour count, the refusals with their line numbers, per-zone "inside" tallies, and computed figures such as coolingMcwb04 and enthalpyMcdb04. Everything assumes the whole text is present at once. To read incrementally, the parser has to pull bytes from a callback that appends to a buffer and says whether it got anything. It must keep a partial row across chunk boundaries, and it must count lines across blocks so refusal line numbers stay absolute.

I want the counting done by an accumulator over the zones, with the threads splitting each block and merging their results. The alternative is to buffer the stream and call Read at the end, which would be simpler. But it defeats the point, because memory still grows with the file. The risky parts are a row cut mid-field at a 1000-byte boundary, the final block arriving without a trailing newline, and refusals from different threads coming back out of order. Coincident values such as mean coincident wet bulb need their inputs merged correctly. Averaging per-thread results would not work for them.

The test should use a real year (Chicago) and corrupt the dry-bulb field on two rows far apart, so that refusals land in different blocks. It should feed the text 1000 bytes at a time on 3 threads and then compare against Summarize on the whole text. It checks that parsing succeeds, that there are 8760 hours and exactly two refusals at the expected lines, and that the zone tallies and both coincident values match.